The world has no way to create new fighters. The gym needs to recruit a fresh student when it has a free slot, and the free-agent pool needs new professionals. Every new fighter should get a full name that no other fighter in the world already has.

Today World offers look-ups such as getOrgFighter, getAmateur and rosterAt, but nothing that brings a new fighter into existence. I want one public entry point, generateFighter(name, toStudents), covering both destinations. The boolean return keeps the student case honest. When the gym has no free student slot, it returns false and changes nothing. A professional always goes into the free-agent pool, so that path always returns false, and the caller reads the chosen name through the out parameter. A separate function per destination would duplicate the naming and stat logic, which is why I keep one.

Name uniqueness needs a view across every fighter in the world: the roster, the students, the free agents and probably organisation fighters too. A private takenFullNames() that returns a QSet of full names gives a cheap membership check while picking a name, so I include QSet. Tests should check that a full gym leaves state unchanged, that the generated name is unique, and that a professional lands in the free-agent pool.